The project editor has no keyboard shortcuts today. Users cannot switch tools, zoom, select or copy, manage layers and frames, or undo from the keyboard, and every one of those actions has to be done with the mouse. The editor should answer standard shortcuts whenever it is on screen, including right after it appears and after the document reloads, so that working in it is fast.

The editor's root widget is built in loadView with a background colour and an event filter, but it never takes keyboard focus. So even once ProjectViewController provides keyCommands, keys probably never reach it: presenting the editor leaves focus wherever it was, or nowhere. I give the root a StrongFocus policy. In a new viewDidAppear override I call the base class, then focus the root unless focus already sits inside the editor's view hierarchy. That keeps a focused text field or other child from losing focus. After that I call ui::setNeedsKeyCommandsUpdate so the installed shortcuts are rebuilt. Forcing focus in loadView would be too early, because the widget isn't shown yet.

The command list depends on document state, so it also needs refreshing at the end of viewDidLoad, after layoutEditor, and in documentDidReload after the canvas reloads. That last one lives elsewhere and needs the key_command include. The header adds the override, the action methods and the layer and frame hooks. A test should present the editor and check the command count and a few entries. It should then send real key clicks to the window and confirm the effects: E switches to Eraser, Ctrl+= adds one to zoom, Ctrl+N adds a layer, Ctrl+Down stops at the bottom layer, and Ctrl+Z undoes the added layer.